The check for whether a drawing destination shares row memory with its source is written twice, once in the box window kernels and once in scan conversion, and the two copies differ in small ways. The two copies should become one shared check, so both parallel drawing paths decide the same way when to keep rows in order.

Today `rowsOverlap` in the box window code and `sourceMayOverlapDestination` in the scan converter each compute the byte span of a surface's rows: from row 0, offset by pitch times (height − 1) when the pitch is negative, to one past the last row's full pitch. They then compare the two spans with `std::less`. The scan converter computes `height - 1` in 32-bit arithmetic before widening, while the box code widens first. Both form pointers that can fall before the start of the buffer. I want one definition next to the image memory allocator, since both callers already deal in image pixels, and I will declare it in the header so each caller includes that header in place of its own copy.

The shared version does its arithmetic on `uintptr_t` addresses and no longer steps pointers outside the buffer. It widens to 64 bits before it multiplies. It clamps the height to at least 1, so a zero or negative height counts as a single row and never yields a backward span. Spans that only touch do not count as overlapping, because the comparison is strict. A test should cover identical buffers, disjoint and adjacent buffers, a bottom-up surface with a negative pitch overlapping a top-down one, and zero height. Since this gates splitting work across threads, a single-thread frame benchmark helps compare against the threaded path.